Several places in the shell plugins and platform code each hand-roll their own ASCII case folding, hex-digit parsing and whitespace trimming with std::tolower and transform loops. The splash screen spinner-style parsing is one of them. These should share one consistent ASCII text helper so the behaviour matches everywhere and the duplication goes away.

Right now spinnerStyleFrom takes its string by value, lowercases it in place with std::transform and std::tolower, and compares the result to "small". Small maps to ActivityIndicatorStyle::medium, and anything else maps to large. The same pattern shows up in Browser's scheme check, Url::isFileUrl, StatusBar's lowerCased, Color's hexDigit and the keyboard parsing helpers. I'm moving all of them onto a shared Ascii helper in platform/foundation/AsciiText.h. Here I'd use a case-insensitive equality check instead of building a lowered copy, so the parameter can become a const reference and the algorithm and cctype includes can go.

std::tolower depends on locale, and an ASCII-only comparison doesn't, so that's a small fix as well as cleanup. A test should pin down that "small", "SMALL" and "Small" give medium, and that "large", an empty string and values like "smaller" give large.